ShownServerText and EscapedServerText each walk server bytes with their own copy of the same loop: decode a UTF-8 sequence, or fall back to a single byte when none starts there. The copies already differ. One advances the index before using it and has to reach back with i - length; the other advances at the end. That makes them easy to break and hard to keep in step. I want one shared way of splitting the bytes into pieces that both functions use. The text each function produces must stay exactly as it is today.

Right now both functions call Utf8SequenceAt(bytes, i, cp) in a hand-written for loop. A zero length means the byte at i starts no sequence. ShownServerText moves i forward straight after decoding, so copying an ordinary character needs bytes.substr(i - length, length). EscapedServerText works from i, writes a range of k values for hidden characters, and only moves i at the bottom. The decoding step is the same in both; only the bookkeeping around it differs, and that bookkeeping is where mistakes get in.

My plan is a small template in the anonymous namespace that does the walk once. It calls a callback with the piece of bytes, either the whole sequence or the single bad byte, plus its code point. For a bad byte there is no code point to give, so I pass a sentinel, kNotUtf8 = 0xFFFFFFFF, which lies above any code point Utf8SequenceAt can return. I could hand the length over as well, but then every caller would test it again. Handing over the piece means ShownServerText appends it directly, and the hex escape loops over the piece's own bytes with no index arithmetic.

One condition changes shape. The backslash test was length == 1 && cp == '\\'. It becomes cp == '\\'. A bad byte now carries the sentinel and can never equal '\\', so that half of the old test still holds. The length-one half only holds if Utf8SequenceAt never accepts a longer, overlong form that decodes to 0x5C. I need to check that it rejects overlongs. If it doesn't, I keep a piece.size() == 1 check. The 0xFFFD branch in ShownServerText only swaps the length test for the sentinel test. A bad byte still gives one U+FFFD and moves forward by one byte, and an empty input still produces an empty string.

Tests should hold the outputs exactly: a lone invalid byte in the middle of valid text, a truncated sequence at the end, a backslash, a control character shown as its U+2400 picture, a hidden character escaped byte by byte in lowercase hex, and a multi-byte letter copied through unchanged. Existing tests for both functions should pass without edits.